Some test files are out of step with the project's current formatting style. Declarations and assertions are wrapped for a narrower line width than the style now allows, and includes are not in sorted order. They should be brought in line so formatting checks pass and future diffs carry no formatting noise. Test behaviour must not change.

In this test file, `BadDialogueTest` inherits from `StringIndexTest` and `::testing::WithParamInterface<BadFile>`, and its declaration is split across two lines. The `EXPECT_EQ` in `IsRefusedWithAReason` breaks its expected string mid-expression. Both fit the wider limit the style now uses, so the formatter probably lays them out differently: the class on one line, and the `EXPECT_EQ` arguments with the whole concatenated expected message on its own continuation line. I'll let the formatter decide the layout rather than hand-wrap, so that a later run leaves the file unchanged.

The same pass touches the sibling refusal test. There, `support/fixtures.h` moves into alphabetical order among the includes. One lambda that now runs too long is broken over several lines, and the `ReadOnlyItem` refusal's name and lambda are joined onto one line. Nothing semantic changes. The expected message is still `"Dialog.tlk is not a dialogue file ("` followed by `GetParam().message` and `")"`, built in the same order. The existing tests should therefore pass untouched, and no new test is needed.